WM_TIMER messages returned by PeekMessageA are filled in differently from the other messages it returns. The timer message is stamped before anyone knows a timer is due, so its stamped fields may not reflect the moment of delivery. Timer messages should be built the same way as every other message, at the time they are returned.

Right now PeekMessageA builds its timer candidate with MakeMessage(nullptr, WM_TIMER, 0, 0) before it checks the filter range. It hands that candidate to kvrwin32::TakeDueTimer, then copies whatever comes back into lpMsg. So MakeMessage runs on every peek that reaches the timer stage, even when no timer is due and the call goes on to bump g_emptyPeeks. Whatever MakeMessage stamps, probably time and cursor position, describes the start of that stage, not the delivery. Those fields also pass through TakeDueTimer, which may change them.

The probe only needs its message field set for Matches, so a zero-filled MSG with message set to WM_TIMER is enough. When a timer is taken, I build the result with MakeMessage from the hwnd, wParam and lParam that TakeDueTimer filled in. That gives it the same stamping as other returned messages. I need to check that TakeDueTimer sets nothing else callers rely on, because any other field it writes is now dropped. A test should check that a delivered WM_TIMER keeps its hwnd, id and callback values, carries current stamp fields, and that a range excluding WM_TIMER still returns nothing.